If two stop requests reach the admin endpoint at about the same moment, each on a connection a worker already holds, the host can hang instead of exiting. Both workers try to deliver the stop to the central object, and each then waits inside that stop for the other to finish. Wanted: the host stops exactly once and exits with status 0, however many stop requests overlap, and every stop request it answers says it is stopping. This matters because scripts and kqbridge-ctl may send more than one stop.

Today `AdminEndpoint::serve` sends the answer and closes the connection. Then, whenever `answer.thenStop` is set, it builds the "stop (kqbridge-ctl)" message and calls `m_host.central->call("Admin", ...)`. Nothing stops two workers from doing this together. The central object's stop waits for the workers to end, so two workers inside it each wait on the other and the process never ends. A stop that arrives while the host is already stopping goes down the same path.

The fix is to let only one worker deliver the stop message. I'll add a `claimStop()` that takes `m_lock`. It returns false if `m_stopping` or a new `m_stopClaimed` flag is already set; otherwise it sets the flag and returns true. `serve` delivers only when `thenStop && claimStop()`. The answer is still sent before this check, so a losing request gets the same stopping reply and the process ends anyway. I considered making the central stop reentrant, but that is a much wider change than needed. Checking `m_stopping` under the same lock as the other endpoint state keeps the claim consistent with shutdown.

The test should pin down the race. I'll open two raw connections first and sleep briefly so workers have picked both up. Then I'll send stop on both at once, one from a second thread. To do that, `rawExchange` needs an overload that takes an already-open fd, with the socket-path version calling it. The test expects at least one answer to contain `"stopping":true`; one connection may simply be closed as the host goes down. Then `finish()` must return 0. This replaces the plain SIGTERM at the end of the hostile-requests test.